List boxes need a vertical scroll bar inside their sunken frame when their entries do not fit, the same as multiline edit controls already have. Today the list control cannot place one, because the frame geometry, meaning where the client area lies and what lies inside the frame, is kept privately inside the edit control.

The edit control works out its own frame geometry. It has a private kBevel of 2 and a client_offset that halves the difference between the frame rect and the client rect. inside() uses both to return the area within the frame in client coordinates. Its paint draws the two-pixel sunken frame inline. The list control keeps its own copy of sunken_field and sizes its rows from the client height minus a hard-coded 4. To put a scroll bar inside the list's frame, I need the same inside-the-frame rectangle and client origin on the page that the edit control uses for its bars. So I am moving sunken_field, the frame width, the inner rectangle and the client origin into the shared control_paint header, and I will point both controls at them.

The edit control's read-only case must keep the face fill, so it passes enabled && !read_only as the enabled flag. visible_rows should then come from within_sunken_field instead of the literal 4. That matters when the system leaves a border around the client area, because the offset is added back in. A test should check that the edit's inner rect and painted pixels are unchanged. It should also check that a list's row count matches the rows that fit inside the frame, both with and without a border.